Starting the editor with file names on the command line, or through the desktop's "Open with", does nothing: the program always starts empty. Named files should open in editor windows, and relative names and file: addresses should work. A file that fails should not stop the others from opening. When a later start hands files to the running copy, its window should come to the front.

Right now InitInstance says outright that the command line is not used. It shows the main frame and offers whatever unsaved text the recovery session left behind, and that is all. So a desktop "Open with" or a plain command-line start gives an empty window. I am adding a public member on the app that takes the arguments as a vector of strings, so both the first start and a later hand-over can call it. The toFront flag restores the main frame if it is minimized, raises it and activates it. Later starts pass true and the first start needs nothing more.

Each argument that begins with "file:" goes through QUrl's toLocalFile. Then I make it absolute against the current folder and normalise it. A name that turns out empty after the URL step is skipped. A folder gets its own message and the loop moves on. Everything else goes to docTemplate_->OpenDocumentFile, which probably already reports its own errors per file; that still needs a check. Tests should cover relative names, file: URLs, folders, and a bad file sitting between good ones.